The Summary window lists only the chosen sentences, as plain text, so I cannot see what the classifier passed over. With a reference loaded, nothing shows which choices agree with it, which do not, and which reference sentences were missed. The figures are a monospaced text dump, and the system's row is called "choice" where the command line says `model` or `system1`. I want every sentence listed, the chosen ones highlighted, and reference agreement marked in a way colour-blind readers and print can tell apart. Clicking a sentence should show its score, feature codes and raw values.

Today ShowChoice builds one string per chosen index (number, score to three places, original text) and puts it in a read-only QPlainTextEdit. When a reference and scores are both present, it renders the choice and lead rows with WriteEvaluation in table format into a second fixed-font text edit and appends the reference note; otherwise that box holds only the note or nothing. Unchosen sentences never appear, so a reader cannot compare the extract against the text or the reference. The system row is hard-coded as "choice", which matches neither `crossval` (`model`) nor `evaluate` without a header (`system1`).

I'll replace the sentence box with a four-column QTableWidget: mark, number, score, sentence. There is one row per sentence in the text, with selection by single row and no editing. SentencesView uses a QAbstractTableModel behind a sort proxy, but here the rows are rebuilt on every rate change and each cell needs only a background and a string. A plain QTableWidget filled in ShowSentences keeps this simpler. The mark is a small pure function, MarkOf(chosen, optional in_reference). Without a reference it yields only kChosen or kNone. With one it yields chosen-in, chosen-not-in, missed, or none. Colour alone would fail in print and for many readers, so each mark also gets a sign in the first column (filled circle, check, ballot x, open circle). The tints come from the Okabe-Ito palette. A legend label above the table changes with whether a reference is loaded.

Clicking a row calls ShowSentence. Out-of-range rows, including the -1 a cleared selection gives, show a hint instead. Otherwise it shows the number, the score if scores exist, and the codes and raw values for that sentence's features. Those require the run's FeatureSet, so the constructor and OpenSummaryView now take one; the caller of OpenSummaryView has to pass it. I'll compute codes and raw values lazily on the first click and cache them. Any exception goes into the details text through DescribeError, so the dialog never throws. I should check that the cached codes_ and raw_ are cleared if Load can run again on another text. ShowSentences keeps the current row across rebuilds so the details stay on the same sentence when the rate changes.

The figures move to a FiguresPanel, set with the two rows and the input paths (text, scores or model, reference). The row name comes from a scored_by_model_ flag. ScoreWithModel sets it, ChooseScores clears it, and ChooseReference now records reference_path_ for the panel's inputs. The reference note moves to its own label under a vertical splitter that holds the sentence area and the figures. Model scoring probably moves into a shared ModelScores helper next to the feature-code helpers, rather than being assembled inline from SentenceModel and ComputeCases.

Edge cases: before any scores load, the score column is blank rather than indexing an empty vector. The figures panel is emptied when either the reference or the scores are missing. Indices beyond the codes or raw rows are skipped rather than read. MarkOf must never give kMissed or the reference marks when no reference exists.

Tests should cover MarkOf for all six input combinations and SignOf returning an empty string for kNone. In the window, they should check that the table has a row per sentence with the right signs, with and without a reference. They should check that clicking a row fills the details label with "Sentence n", the score and the codes. Finally, the figures' system row should read `model` after loading a model and `system1` after loading a scores file. The shared AnsweringPrompts fake can drive the file dialogs.